On Wayland the fade-in does not work. The window never comes up translucent and never fades, because Wayland gives a window no way to ask the compositor for an opacity. Asking for one only warns and has no effect. Windows shown with a fade should fade in and then rest at their target opacity on Wayland, just as they do on X11 and Windows.

At present FadeIn works only through QWidget::setWindowOpacity. It does this in the constructor, on each Show event and on each timer step. Under xcb, the compositing manager blends the window by that opacity, and Windows does the same. Wayland has no such request, so the value is dropped. Other platforms besides xcb and windows get the same no-op. The way left on Wayland is to give the surface an alpha channel and paint its pixels at the opacity. The compositor then blends them the same way. I'll set WA_TranslucentBackground and add a QGraphicsOpacityEffect, which renders the window and its children into a pixmap and paints that at the opacity. That attribute has to be set before the native window exists, so FadeIn must be made before it, and the header comment should say so.

I'll keep setWindowOpacity wherever it works, since the whole point is that the compositor does the blending. The effect is used only where nothing else works. The choice is made by platformName, and it is also a constructor argument so tests can drive both paths on any platform. All writes go through one private show(), and a public opacity() returns whichever value is in use. Tests can no longer read windowOpacity, so the clock test also has to move to opacity(). The tests should check that both carriers take 17 distinct steps. They should also check that on the surface path windowOpacity stays 1.0, and that a rendered premultiplied image gives both the parent and the child alpha 234 with the colours scaled to match.